Two benchmark programs each carry their own identical copy of the helper that computes the median, low and high of a set of figures. Copies like this drift apart when one is fixed and the other is not. Both tools should share one definition so their reported figures stay computed the same way.

Right now this file defines a Spread struct holding median, low and high, plus a spread() function. The function takes the vector by value, returns a zeroed Spread if the vector is empty, and otherwise sorts it. For an odd count it takes the middle element as the median; for an even count it averages the two middle elements. Low and high are the first and last elements after sorting. The other benchmark source has the same struct and function word for word, so every later fix would have to be made twice. Passing by value is deliberate, because it lets the helper sort without touching the caller's vector.

I'll move both into one shared header and include it from both files, so report() and the other file's callers keep using the same names. The header has to bring in what the code needs: <vector> and <algorithm> for std::sort. Once the local definitions go, I should check whether each file still uses <algorithm> elsewhere. If the helper sits in a header included from more than one translation unit, spread() has to be inline or static to avoid duplicate definitions at link time. I should also check that neither file still declares a local Spread inside an anonymous namespace that would clash with the shared one. A small test should cover an empty input (all zeros), an odd count, an even count (the average of the two middle values), and unsorted input, to confirm low and high are the smallest and largest.